The comment on the TABOUT header writer does not say that the header carries the number of epochs, or how that number is defined. Whoever reads or checks TABOUT files needs this count and its exact rule, especially now that tabulation can extend past an arc's end.

The comment on writeTaboutHeader lists what the header holds: the satellite SVN, a first epoch that is the whole day of FIRSTSTART, the last epoch LASTEND, SPACING in seconds, UT1-UTC, and the pole at TLASTOBS. It leaves out the epoch count, so a reader cannot tell how many records to expect or how that number is rounded. This gap matters more now, because in ephemerisMode the tabulation loop no longer stops at the arc end. The last interval's usable span beyond END is tabulated as well, so the number of records is no longer plain to see from the arc limits.

I only need to change the comment. It should state the count as the whole spacings from FIRSTSTART to LASTEND, plus 1. It should not tie the count to the day start that the first epoch is set to. That definition is an easy place for a mistake, so I still need to check that the writer really counts from firstStart, truncates to whole spacings, and adds one. A test should pin this down. With LASTEND exactly on the grid, or just short of it, the count in the header should be floor((lastEnd − firstStart)·86400/spacing) + 1.